Choosing the WebCT 4 export target (“WEBCT4” in any letter case) fails today with “Conversion type is not supported.” Users who still load quizzes into WebCT 4 have no way to get questions out for it. We want WEBCT4 to become a working target. Exporting to a file such as “Unit 3.xml” should produce that file plus “properties_Unit 3.xml” and “quiz_Unit 3.xml” beside it. Fill-in, essay and solution content should be treated the same way the existing QTI exports treat it. The IMS and Agl62 exports must produce exactly the output they produce now.

The WebCT 4 target needs what the IMS writer already does for fill-in and essay questions. That logic sits inside IMSConv's item writers, and some of it is repeated in Agl62Conv. In IMSConv::WriteFillInItem, an anonymous-namespace AnswerPart struct holds each part's grading, kind, answer and units. A loop over parts 1..count calls q6::GetOnlineAnswerText on each part. A numeric part is demoted to kAnswerUngradable unless its numeric params code is 1, 3 or 4. A text part is demoted unless its answer method code is 1 or 2. AdjustGradingMode then runs on every part, and if any part is ungradable the question falls back to WriteEssayItem. Agl62Conv::WriteFillInItem holds the same loop over a local Answer struct, with other variable names.

The essay answer box is also written inline in both WriteEssayItem functions. Each builds a response_str holding a render_fib with fibtype String, a response_label "A", 5 rows and 100 columns. IMSConv also writes the solution itemfeedback / solution / solutionmaterial chain inline, filled from GetAnswerXhtml.

A third copy for WebCT4 would triple the drift risk, so I'll lift these three pieces into protected members of the shared base class.

ClassifyFillInAnswers fills a vector indexed 1..n, with index 0 unused, and returns whether every answer is gradable. The FillInAnswer struct uses the field name `text`, as Agl62 already does, so the IMS call sites change from part.answer to part.text. WriteEssayBox takes the column count as a parameter and returns the render element, because a WebCT variant will probably want a different width or extra attributes. Both current callers pass L"100", so their output is unchanged. WriteSolution takes the question and the item.

I considered a free helper in a shared source file instead. I chose members because the loop calls IsDynamicVariables and AdjustGradingMode, and both are members.

In the header, the struct's kind defaults to 0 rather than q6::kAnswerUngradable, which keeps the header free of that constant. That default is never observed. GetOnlineAnswerText sets kind for every entry from 1 to count, and entry 0 is never read.

The helper uses assign rather than the constructor, so a caller's vector is reset to count+1 default entries even if it is reused. When count is 0, the vector holds only the unused slot and the result is true, which matches the old loop. Agl62's handling of an ungradable question stays its own business: it still removes the item node. IMSConv still calls WriteEssayItem, and its condition for writing a solution stays the same.

Beyond this file, the base class's header needs the three declarations, the struct, an include of <vector> and a forward declaration of qf6_GradingSettings. Agl62Conv switches to the helpers. The target table maps "WEBCT4" to Build<WebCT4Conv>, and the WebCT4 converter itself has to be written on top of these pieces.

The conversion tests currently list "WebCT4" and "webct4" as unsupported names. Those two come out, while "WebCT 4" with a space should stay unsupported. MakeConverter("WebCT4") should now yield a WebCT4Conv. I'll also add an export benchmark entry for WEBCT4.

The main new test runs WEBCT4 on a one-question true/false kit exported to "Unit 3.xml". It should assert that the folder ends up holding exactly "Unit 3.xml", "properties_Unit 3.xml" and "quiz_Unit 3.xml". For the refactor itself, the important thing to pin down is that the IMS and Agl62 outputs stay byte-identical. That covers fill-ins with numeric and text parts, a fill-in with an ungradable method falling back to an essay, and an essay with and without a solution.